Code across the project still refers to message-table texts by bare numbers, such as `messageString(53020)` for a column caption or `Show(51810)` for an error. The project document code also keeps its own private copies of some numbers. A reader cannot tell which text a call shows without looking the number up, and a mistyped number fails silently with the wrong message. Every message the code uses should have one shared, descriptive name that all callers use, so the code reads clearly and each number is defined in exactly one place.

The shared names header already gives names to a handful of message numbers: the list limit, screen deletion questions, the file and ID errors, the zoom range and a few captions. Most callers do not use it. The tag list dialog builds its column headers from `messageString(53020)` through `53033`. The function key dialog labels its rows with `51910`, `53023`, `53022` and `51200`. The image library dialogs call `Show(51810)`, `51813` and `51814`. The alarm dialog's buzzer column uses `51220` to `51222`. The document code declares its own anonymous-namespace constants `kMsgUnreadable`, `kMsgScreenId`, `kMsgScreenExists` and others. Three of these duplicate numbers the header already names, under different names.

The cause is that the header was only ever filled in piecemeal. I want it to cover every message the code refers to, grouped by the area that uses it: alarms, calculations, block transfers, reservations, the image library, function keys, project files, communication settings, messages and values, and point captions. Then I can switch callers over to those names. The local constants in the document code go away. `kMsgUnreadable` becomes `kFileNotReadable`, `kMsgScreenId` becomes `kIdOutOfRange`, and `kMsgScreenExists` becomes `kScreenNumberTaken`, all with the same values.

I keep these as `inline constexpr int` in `util::msg` rather than an enum. `messageString`, `messageText`, `Show`, `AskYesNo` and `result.check.messageId` all take or hold plain ints, and an enum would force casts at every call. Some captions are read as a run of consecutive numbers: calculation captions 51400–51406, weekdays 51630–51636, grid styles, image categories. For these I name only the first entry and note the span in a comment. The dialogs probably index from that base, and naming every weekday would add names nobody uses. Zoom keeps both a first and a last name because its range is checked at both ends. I also note in comments which messages are questions and which take format arguments, such as `%d ~ %d`, `%d x %d` or `version %d.%02d`, so callers pass the right arguments.

The main risk is a wrong value. Moving `kFileNotReadable`, `kFileTooNew`, `kBadAddress`, `kBadValue`, `kPlcTypeDiffers`, `kApplyToAllScreens` and `kAddressCaption` into their new groups must keep 52001, 52002, 52350, 52601, 52103, 51915 and 51200 exactly. No number should get two names. That is easy to do by accident where a group like "Screens" now appears twice. The function key dialog still loops over `{51210, 51211, 53048, 53049}` for its bit actions. The new `kOff`, `kOn`, `kToggle` and `kOnWhilePressed` cover those, so that loop and any other leftover literals still need a look.

Besides the header, each converted file needs the `util/message_ids.h` include. The remaining callers of the newly named messages, such as the calculation, transfer, reservation, communication and string-table dialogs, probably need the same conversion. I'll search for five-digit literals passed to the message functions. The header comment also gets updated to say the table holds Korean and English texts and to explain the first-entry convention for runs.

A test should pin that every named constant resolves to a non-empty entry in the message table. Names with a format comment should check that their text holds the matching specifiers. The test should assert that no two names share a value. It should check the ranges too: `kZoomLast - kZoomFirst` is 3, and the weekday run from `kWeekdayFirst` has seven entries. Finally, a behaviour test on `RenumberScreen` and `OpenDocument` should confirm they still return the same message IDs as before.